Several sales posting sources each define file-local helpers with the same generic names: a "check", a "write", a "checkLines". In addition, the same "does this table exist" query is copied into three files, with small differences in how they compare case. The repeated names are hard to search for and hard to tell apart in stack traces. They probably also clash when sources are compiled together. Each helper should have a name that says which document it serves, and the table-existence check should live in one place. Saving and checking behaviour must stay exactly as it is today.

In the sale posting file, the anonymous namespace holds `check`, which builds a `CheckedSale`; `write`, which posts a `SavedSale`; and `checkLines`, which reads the items and validates lines and stock. The sales return file has its own `check` and `write` for `CheckedReturn` and `SavedSalesReturn`. The sales order file has a `checkLines` that returns the goods total, plus `checkOrder`. All of these are distinct functions with the same few names in different files. A grep for `write(` or `check(` turns up unrelated code, and a backtrace that says `check` does not tell me which document failed. If these sources are ever compiled as one unit, the anonymous namespaces stop keeping them apart and the names probably collide.

I want to give each helper a name that carries its document. In the sale file that means `checkedSale`, `writeSale` and `checkSaleLines`. In the return file it means `checkedSalesReturn` and `writeSalesReturn`. In the order file it means `checkedSalesOrder` and `checkOrderLines`. I use the "checked…" form for the helpers that return the checked record, because the public `checkSale`, `checkSalesReturn` and `checkSalesOrder` already take the plain "check…" names. The two forms then stay apart, and a wrapper still reads as "check by building the checked record and dropping it". I could wrap each file's helpers in a named namespace instead, but renaming is smaller. It also makes every call site self-describing, including the bulk path in `saveSale(BulkSave&, …)`. Every caller must follow the rename: `saveSale` before and inside `runLockedSave`, the bulk lambda, `recheck`, the return save, and `updateSalesOrder`.

`tableExists` is a different case. Three files carry essentially the same query against `sqlite_master` or `information_schema.tables`. One of them lowercases in SQL with `lower(?)`, and the others lowercase the argument in C++ with `toLower()`. I don't want to rename three copies. I would rather declare the function once in the database header, next to `splitSqlScript`, define it beside the other `Database` code, and delete the local copies. For the shared version I take the `toLower()` form. For the ASCII table names this code uses, that gives the same result as `lower(?)`. If a name ever had non-ASCII letters the two could differ, but nothing here probably depends on that. I still need to check that each of those files includes the header once its local copy is gone.

Other generic file-local names remain, such as `recheck` in the sale file and `checkCustomer` in the order file. Whether they repeat elsewhere still needs a look. I keep this change to the names I know are duplicated, so that it stays purely mechanical.

Behaviour should not change at all, so the existing save and check tests for sales, returns and orders are the main guard, and they must pass untouched. It is worth adding a small test for the shared `tableExists` on SQLite. It should find an existing table whatever case the caller uses for the name, and it should return false for a table that does not exist, so that the move to one definition is pinned down.